Every heap cell carries two list pointers so the cycle collector can find all cells, and every creation and destruction of a cell pays to link and unlink it. The cells already come from a dedicated pool, so this is duplicate bookkeeping that makes each cell larger and slower to create and free. I want the collector to find cells without per-cell links, with cells kept to 56 bytes. Collection must still find exactly the live cells, including when freed and reused blocks sit among live ones, and the live count must stay correct.

Today each Cell inherits from RefCounted and from HeapLink. HeapLink holds heapPrev_ and heapNext_, an int64 gcOutside_, the bindings_ count, onHeap_ and gcLive_. newValue calls Heap::link, which pushes the cell onto the front of a global doubly linked list headed by head_. The HeapLink destructor calls Heap::unlink when onHeap_ is set. collectCycles starts by walking that list from head_ to record each cell's outside count. The list exists only so the collector can enumerate cells, yet it costs two pointers per cell and pointer updates on every allocation and free.

Cells are pooled objects of one size, so the pool already knows where every cell could be. If the pool can be walked block by block, and a live block can be told apart from a free one, the list is unnecessary. A walkable pool for sizeof(Cell) that writes zero into the first word of a free block gives that test. A live cell's first word is its reference count when RefCounted is the first base, and that count is never zero while the cell is reachable through a ValueRef. I also keep onHeap_ and check it during the walk, so that a cell the collector never adopted is skipped. A side vector of cells with swap-removal would also drop the pointers, but it needs an index stored in each cell and work on every free. Walking the pool costs nothing until a collection runs.

With the links gone, HeapLink is renamed CellBooks. Heap::link and unlink become adopt, which sets onHeap_ and increments count_, and forget, which only decrements count_. head_ goes away. I narrow gcOutside_ to uint32 and place it next to bindings_, which brings Cell to 56 bytes. Cell's operator new and delete must use the walkable pool directly instead of VORN_POOLED. Any other size falls back to the global allocator, and the walk would miss such a block. The 32-bit width assumes that reference counts, and what remains after internal references are subtracted, fit in that range. That is probably true, but I still need to check how the trial deletion subtracts so it never goes below zero.

There are some edge cases. A block that is freed and later handed out again must read as live once more. A cell between `new` and its first ValueRef may briefly have a zero count, but no collection runs in that window. The first pass only marks cells and collects them into a vector before anything is released, so freeing cells during the later phases does not disturb the walk. The Heap.h and Value.h comments need updating so they no longer mention links.

Tests should pin several things. sizeof(Cell) must be at most 56. The RefCounted subobject must sit at the cell's own address, and firstWordSet must hold for a live cell. A probe pool must count live blocks exactly through allocations, frees of every other block, and reallocation of some of them. Finally, a self-containing list made among many freed cells must be collected, with liveCount returning to its starting value.